When a rank is won but its prize field is empty, the win amounts show 0 for that rank and a total that quietly leaves it out. That understates real winnings. A won rank with an unknown prize should read as "not known", and so should the total. The 5等 prize is fixed, so an empty 5等 field should still pay it. A rank nobody won, or one marked 該当なし, should stay 0.

Today computeWinAmounts parses each prize text with atoi64Rule after stripping commas. Anything empty, refused or out of range becomes 0 and is multiplied by the winner count. So a won rank whose prize is simply missing looks exactly like a rank that paid nothing, and the total looks complete. My plan is to check whether a rank has winners and its prize text is blank or only spaces. If so, 5等 takes FifthPrize times the winner count and adds it to the total. Any other rank gets a fixed "unknown" text, and the total is marked unknown too. I'd rather use a distinct text than a sentinel number, because the amounts are already strings and every consumer shows them directly.

Other places need to change with this. The report builder must not append the yen suffix to the unknown text. The CLI judge output should print "?" for it. The form-command and CLI tests that expected "0" or the lower total now expect the unknown text, or 1,000 and a total 1,000 higher for an emptied 5等. In this test file I want a table of cases pinning down three things. A won 2等 with an empty prize gives unknown for that rank and for the total. An empty 5等 with 3 winners gives 3,000. 該当なし and unwon ranks stay 0.